When the user defaults file exists but cannot be read for a reason unrelated to the file itself, for example too many open files or a disk I/O error, the store treats it as damaged. It moves the file aside as corrupt and starts empty, and the next write replaces the user's settings with almost nothing. A transient read failure should leave the file in place. It should refuse writes until the file can actually be read. Writes after that should keep what the file held.

Today `UserDefaults::load` calls `readFile`, which collapses every non-missing failure of `DataFile::read` into `ReadResult::bad`. A refused path (a link, FIFO or device), unparseable JSON and a plain EIO or EMFILE all end in `badFileInPlace_` and `moveAside()`. After that, `set` writes `values_`, which is now empty, and the user's settings are gone. The cause is that a failure of the read call is taken as a verdict on the contents. I plan to split the loading into a `read()` helper that `load()` calls under the lock. When the read fails and `contents.refused()` is false, it marks the store `unread_` and returns without moving anything. `set` retries `read()` when `unread_` is set and returns false if the file is still unreadable, so a write never merges into an empty map built from an unread file. A refused path and bad JSON still go aside as before. I would rather retry lazily in `set` than retry inside `load`, because the fault may last a while and nothing should block on it.

Testing this needs a way to inject an errno into the open. The `beforeOpen` seam in DataFile therefore has to return an int, and `openRegular` sets errno to that value and fails when it is nonzero. The existing DataFile swap test must now return 0. The new test seeds a value, forces EIO, and checks four things: `set` fails, the store reads as empty, no `.corrupt-` sibling appears, and a fresh store still sees the value. After the fault is cleared, `set` succeeds and both the old and the new key persist.